CALLOPTI and PUTOPTIO now have a real handler that prices European and American options, gives their sensitivities, and solves for implied volatility. The generator that builds random estimation scripts from a body and a selector still never emits either command, so none of these paths get exercised. I want the generator to produce call and put lines with a strike taken from the generated text and a varied mix of options: European and American pricing, greeks and implied volatility. That way the new command is stressed the same way as the other estimation commands.

Today `estimation_script` chooses from a fixed `commands` table of eighteen entries, running from "NLINEAR" to "VAR ". A matching enum names the slots from `POOL = 7` through `VAR`, and `COMMANDS` is taken from the table's size. Most commands that take options have their own table of `OPTIONS` strings, checked with a `static_assert` and indexed by `option_row`, though IV's table is indexed by `(selector / 4 + line) % 3`. The final if/else chain then assembles the script line for the chosen command. CALLOPTI and PUTOPTIO appear nowhere in it. That made sense while the command table registered them as `not_available`. Now both point to `cmd_option_price`, so the generator is the missing piece.

I will add one slot at the end of `commands` holding "CALLOPTI " and one enum value, `OPTPRICE`, after `VAR`, so the enum stays in step with the table. `COMMANDS` grows on its own. I am not giving puts a second slot, because both names share one handler. Instead the branch picks PUTOPTIO on odd `line` and CALLOPTI on even, the same line-parity trick VAR already uses for its " ; D" suffix. Adding a slot probably changes which selectors land on which command, so existing seeds will map differently. That is acceptable for a generator.

The emitted line is the command name, then " / STRIKE=", then the generated `text`, then one option row, then a newline. There are five option rows. The first is a plain European price with DELTA. The second is American with STEPS=9 and literal VOL=.2 and TIME=1. The third is implied volatility from PRICE=Z with no VOL at all. The fourth adds RATE, a dividend YIELD, GAMMA and VEGA. The fifth uses a constant SPOT=100, an American tree with only STEPS=2, THETA and END=4. A `static_assert` keeps the count equal to `OPTIONS`, like the other tables. I also update the function's header comment to mention the strike of CALLOPTI or PUTOPTIO.

Several edge cases are deliberate. The strike comes from the same `text` the other commands use, so it may be a series expression rather than a number. The very small binomial tree should still give a finite value. The implied-volatility row has to work without VOL. END=4 limits the sample, and the handler should respect that without going out of range. Whether the handler treats a missing RATE or YIELD as zero still needs a look, since most rows leave both out.

A test should check four things. Every selector that maps to `OPTPRICE` produces a single line starting with CALLOPTI or PUTOPTIO according to line parity. That line contains "STRIKE=". It ends with one of the five option rows. Running it through the interpreter finishes without a crash for every option row. It is also worth pinning down that the other commands' scripts are unchanged apart from the shifted selector mapping.